`keld-admin-marker --render` reports a template's and a variables file's problems by its own rules, so it can disagree with `--check` on the same files. A pipeline that runs `--check` and then `--render` may get different findings, or a different status, from the two steps. Rendering should report exactly what `--check` reports for the template and the variables file, in the same format, and return 1 exactly when `--check` would find problems. Files that cannot be read should still fail with 2 and a message naming the file. The pages are drawn either way.

Today `renderCommand` reads the template and, if given, the variables file through a local `readFile` wrapper around `readWholeFile`. It then loads the template with `MarkerTemplate::instance().load(buffer, &problems)` and the variables with `readMarkerVariables(buffer, &problems)`, and prints each list as "FILE:LINE: MESSAGE" through `printProblems`. Whether it returns `Problems` depends only on those two lists. That is a second, separate notion of "problems" next to whatever `--check` computes. The loader's and the variables reader's complaints are probably not the same set that the check's per-kind analysis reports, so the two commands can drift apart on one file.

The fix I want is for render to run the check itself. I build the list of paths (the template, plus the variables file when `variablesPath` is set) and hand it to `checkMarkerFiles` with the same `out` and `err`. That way the findings, their format and their order are the check's by construction. If it returns `CheckUnreadable`, I return `Failed`. Otherwise I remember the result and map `CheckProblems` to `Problems` at the end, after the pages are written. The template still has to be loaded for painting, but without collecting problems, so I drop the problem list and `printProblems` entirely. Re-implementing the check's logic inside render would only move the drift somewhere else.

Render still needs the bytes. The check has just read the files, so a read failure here can only mean a file changed in between. I add a small reader that opens the file with `QFile` and on failure writes "PATH: cannot be read: REASON" to `err`, translated under the "RenderCommand" context, and gives an empty optional. The variables path being empty yields an empty `QByteArray` instead of a read, so `!templ || !variables` only trips on a real failure. `renderPreviewValues` gets a pointer into the optional only when a variables file was given. Missing or folder templates are now reported by the check rather than by render, probably without render's prefix. That is the check's business, and the expectations need a look against what `checkMarkerFiles` actually prints.

With render no longer using it, `readWholeFile` still has one caller outside the check's source, the cupsd.conf command's `printAnswersOf`, so once that caller reads its file itself, `readWholeFile` can leave the header and become file-local in the check's source. The cupsd.conf command's `printAnswersOf` then reads its file with `QFile` directly. Its folder case changes from "is a folder, not a file" to Qt's "cannot be read: file to open is a directory", and its test has to follow. The header comment of `renderCommand` should say it checks as `--check` does, with that output, and that 1 means the check found problems.

Tests should pin down the following. A template with findings prints the same lines to `out` as `--check` and returns 1 while still writing the pages. A clean pair returns 0. A missing template and a folder template return 2 with the check's message. The option errors keep the "keld-admin-marker --render: " prefix.